The fault-matrix test's settle step is much slower than it should be. It waits until neither the recorder's events nor the simulator's request count have changed for a quiet period, or until a time bound runs out. But every in-process exchange takes two event-loop passes, and the wait sleeps between checks, so simulated transfers crawl chunk by chunk. Settling should follow activity as soon as it happens, keeping the same quiet-period rule and the same overall bound.

Today settle() hands its quiet-check lambda to QTest::qWaitFor with boundMs. The lambda compares rec.events().size() and s.sim().requestCount() with the last seen values and restarts sinceActivity on any change, and it reports done once QuietMs has passed. The trouble is how qWaitFor paces itself: between looks it sleeps about 10 ms. Each in-process exchange needs two event passes, so each chunk of a simulated transfer costs roughly 20 ms. Across the whole matrix that delay adds up to a lot of wall time, and it all comes from the wait itself.

I'll keep the same lambda and write the loop myself. It checks quiet(), returns false once a QDeadlineTimer built from boundMs has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents, so it looks again after every event pass. There is one edge case. When nothing is pending, WaitForMoreEvents could block forever and the quiet period would never be measured, so a 10 ms QTimer runs for the life of the loop to wake it. The return values stay as before: true once quiet, false on timeout. This needs the QCoreApplication, QDeadlineTimer and QTimer includes. Existing fault-matrix cells should pass unchanged and just finish faster, and a cell that never goes quiet should still fail at the bound.